The document check from the menu lists problems, and some of them are about the organisation's own details rather than a particular document, for example when the organisation's data is still empty. Today there is no direct way to fix such a problem from the check results. The user has to close the results, find the settings and work out where the missing details go. Double-clicking an organisation problem row should open the options dialog where those details are entered, just as a document problem leads to its document. This matters most for new users, who meet this problem first.

The check results dialog fills a problems table from the checked documents and shows a summary that counts the documents checked. Double-clicking a row probably handles document problems only. A problem that belongs to the organisation has nowhere to go, so the row is a dead end even though the fix is a form the program already has, the options dialog. I want the dialog to tell an organisation problem from a document one and open the options dialog for the first kind.

I'll extend the existing data-driven test, checkDocumentsFromTheMenu, rather than write a new one. It already fills the register, selects rows, runs the check from the menu and finds the dialog. I add an openOptions column, leave the three current rows at false, and add a fourth row. That row selects only the first document, so the summary must read "Документов проверено: 1." The rest of the test stays the same.

An organisation problem only appears when the organisation's data exists and is empty. So for this row the test has to set things up the way the program does at start. It installs the default templates with DefaultTemplates::install(). It calls Database::migrateLegacySettings on a settings file that doesn't exist, which should create the organisation table with nothing in it. Without this setup, the check probably reports no organisation problem and the test can't find a row to click.

The test shouldn't assume which row holds the organisation problem. Document problems may come first, so it scans the dialog's problems() list for the first entry marked as an organisation problem and fails if there is none. Then it clicks and double-clicks the centre of that row's cell in column 3 of tableWidgetProblems. The click comes first so the row is current, as it would be for a real user. The options dialog must open without blocking, because a modal exec would hang the synchronous double-click in the test. That means it should be shown or opened as a child of the main window, so that m_window->findChild<OptionsDialog *>() finds it. The test waits with QTRY_VERIFY until it is visible, closes it, and then closes the check dialog as the other rows do.

The test therefore pins down three things. An empty organisation produces a distinguishable problem entry. Double-clicking that entry brings up the options dialog under the main window. The check count for the selected rows is unchanged. The existing rows keep guarding the selected-documents and partially-loaded-register behaviour.